The qr command has no way to choose how its data is split into segments. The encoder can now mix numeric, alphanumeric and byte segments wherever that gives a smaller symbol. Users of --text and --data-file should get that by default, and should be able to ask for a single segment instead with a `--segments` option. Content fields must keep coming out in one segment, as the QR page writes them. Asking for something that cannot be honoured, such as optimal segments with content fields or any segments choice with --batch, should fail with a clear message.

The qr branch of the option dispatch in Parser handles --level, --version, --operator, --type and --field. Nothing there says how the payload is cut into segments, and the request layer still passes plain data with no segments choice. The encoder and SymbolRequest are gaining a QrSegments value and QrSegmentsNames. The CLI needs a word for it, checks against combinations that make no sense, and a line in the help.

For parsing I follow the --level pattern. A small ParseSegments walks QrSegmentsNames and returns the matching enum by index, or nullopt. I hand it to Parsed along with OneOf(QrSegmentsNames), so an unknown word gets the same "one of …" style of error. The option sits behind the `qr &&` guard like the other QR-only options, so the dm command probably rejects it as unknown.

I keep the option as std::optional<QrSegments> in CliOptions, not as a plain value defaulting to Optimal. That way the parser can tell "not given" apart from "given". The default stays where the meaning lives: BuildRequest does value_or(QrSegments::Optimal), and EncodeQr forces Single whenever the request has content. I could instead accept --segments optimal alongside content fields and quietly ignore it, since EncodeQr overrides it anyway. I would rather refuse. A user who asks for optimal segments and silently gets a single one has been misled. So when contentMode is set (which I take to be the content-fields path) and segments is Optimal, validation returns a message saying content fields are written in one segment, as the QR page writes them, and that optimal goes with --text or --data-file. An explicit single with content fields matches what happens anyway, so it passes. This check comes after the input-count checks, so a missing or doubled input is reported first.

Batch mode composes each row as the QR page does and takes no --text or --data-file. Any --segments given there is meaningless, so the batch checks reject it outright. That check sits right after the no-text/no-field check. The help text gains a --segments entry under Symbol, with a {segments} placeholder that Filled replaces with the names joined by "|". It explains optimal as the default and single as one segment, noting that content fields always are single.

Tests should pin down several things. Each name parses to its enum. An unknown word is refused with the choices listed. --segments optimal with --field fails with the new message, while --segments single with fields is accepted. Any --segments with --batch fails. With no --segments, text input reaches the encoder as Optimal and content as Single. The help output shows the filled choices rather than the raw placeholder.